When curl_multi_init fails, the cloud transport still starts its worker thread and accepts requests against a null multi handle. Requests submitted then may hang or misbehave. Each one should instead fail promptly with a clear "no HTTP client" error, so callers get a definite result.

The Impl constructor calls curl_multi_init and starts the worker thread running run() whether or not that returned a handle. submit() queues every call unless stopping is set, then calls curl_multi_wakeup(multi). With a null multi, run() probably drives a handle that does not exist, and queued calls may never complete. I want to handle the missing client at the source. The constructor starts the worker only when multi is non-null. submit() treats a null multi like the stopped case: it does not queue the call and delivers a failure right away.

The error text has to differ. "transport stopped" would be wrong here, so when multi is null the failure reads "builder error (no HTTP client)", wrapped by for_url as before. Because submit returns early, curl_multi_wakeup is never reached with a null handle. I still need to check that ~Impl only joins worker when it is joinable and copes with a null multi. A test should force multi creation to fail and assert that submit delivers the builder error immediately, without blocking.